Today a label render always draws on the shared, process-wide render pool. It looks for that pool itself, and a test or other caller has no way to say which threads a request should use. The service should hand its pool to each print request. Tests and callers that give no threads should get a render that runs entirely on the calling thread. The point is to make rendering deterministic and isolated in tests, and to keep the pool an explicit dependency rather than hidden global state.

Right now `render_label` takes the data plus an optional pointer to a `MemoryBudget::Claim`, the print's admission, which pictures add to while they are drawn. The threads come from elsewhere. `render_elements` calls `render_pool()` for `make_together_use_in_order`, `paste_element` passes `render_pool()` to the compositing kernels, and `fit_element` spreads rows over the pool "when one was started". So the only way to pick threads is the global. I don't want to add a second loose parameter next to the claim pointer. I'll group both into one `RenderContext` that carries the workers and the admission. `render_label` will take it by const reference with a default of `{}`, so callers that pass nothing get no workers and no admission. `ElementJob` will hold the context in place of the bare `admitted` pointer, and `render_element` and `render_elements` will pass it down.

`PrintSettings` gets a `raster::RowWorkers* workers` defaulting to nullptr. Its comment should say the service passes its pool, and that none means the request renders on its own thread. With a null pointer, `make_together_use_in_order` and the composite kernels have to run serially. I still need to check that they accept null. `fit_element` and `write_history_task_png` gain optional workers parameters. Other `render_pool()` call sites still need a look, and `render_label` callers that passed a claim pointer must now build a context. Tests should pin down two things: output with null workers is identical to output with a pool, and element log lines and failures still come out in paint order.